Several engine test files each build the same A4 report page by hand: 210 by 297 with 10 mm margins, set up through SetSizeAndDimensions and four margin assignments. They also each carry their own copy of a "make a named memo with these bounds and this text" helper. In the preview-tabs tests, the setup of the second report "Other" is also repeated word for word in two tests. The copies can drift apart, and they make each test longer than it needs to be. Tests should share one definition of the A4 page and the memo helper, and the repeated "Other" setup should live in one place.

In this preview-tabs test file, AddPage creates a TrepReportPage itself. It names the page, calls SetSizeAndDimensions(9, 210, 297) and sets all four margins to 10. It then adds a page header and builds a TrepMemoView with SetName, SetBounds(0, 0, 100, 20) and SetText(u"text"). The same page construction appears in at least three other test fixtures (Sheet, Layout and the subreport Fixture), and two of them also define a static Memo taking name, left, top, width, height and text. I plan to add a small shared test header with a function that makes the A4 page for a report under a given name and a Memo helper with that full signature. Each fixture can then call these instead of keeping its own copy. Sheet's own Memo keeps its narrower signature and forwards to the shared one with bounds (0, 0, 200, Height).

The helpers must produce exactly what the inline code did: the same size code, dimensions, margins and memo bounds. Otherwise layout assertions that depend on the 1046.93-pixel printable height would shift. AddPage still creates the header itself, because the header name and bounds are specific to this file. It just returns the shared Memo's result.

The two tests EachReportInItsOwnTab and AReportFreedWhileDetachedLosesItsTab set up "Other" the same way: silent mode, the name, one page with OtherMemo, then PrepareReport. I'll move that into PrepareOther. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if preparing fails. I keep the TrepReport declaration at the call site because its lifetime matters: the second test frees it inside a nested scope on purpose.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the check that the shared helpers build the same page and memos as the copies they replace. In the Layout file, calls change from Layout::Memo to an unqualified Memo through a using-declaration. I'll shorten its comment about printable height to the number alone, since the arithmetic now lives with the shared page.